On Linux desktops running X11 without a compositor, the calendar widget looks broken. Its transparent background comes out opaque. The drop shadow shows as black frames around the window. The square corners outside the rounded panel show black. The ghost shows as an opaque rectangle instead of letting the desktop through. The window also takes the keyboard focus whenever it appears, at login or as a ghost, so it interrupts whatever the user is typing.

The widget should look right whether or not a compositor runs, and it should follow a compositor that starts or stops while the widget is open. It should never take the focus just by appearing. macOS behaviour must stay as it is.

Today MainWindow builds the DocumentWindow with a fully transparent colour, marks itself non-opaque and enables the drop shadow on every platform. In ghost mode with the border off, it only narrows the pointer input region through InputRegion, to the label box or to nothing. Everything else assumes a compositor blends the window with the desktop. On a bare X11 server that assumption fails in several ways. The framework turns a transparent background opaque unless a compositor was running when the window was created, and it fills every pixel with that background. The shadow is made of extra windows that show as black frames. Any pixel the content leaves clear shows as black.

The fix has several parts. In configureWindow I set backgroundColourId explicitly to transparent black, so the content alone decides what the window shows. Off the Mac I turn the drop shadow off and keep it on macOS. For the focus problem I override visibilityChanged: on the Mac it still calls the DocumentWindow behaviour, and elsewhere it calls only Component's, because the base class raises the window and grabs focus whenever it is shown. A click should still give the window focus, and that path stays the same.

For the ghost without a compositor, transparency is not available, so the window has to be cut to the pixels it actually draws. X11 can do that with a bounding shape. I am folding the input region and the bounding region into one X11WindowShape object, because both go through the Shape extension and both have to be resent when the window manager reparents or maps the window. updateInputRegion becomes updateShapes. The bounding region applies only in ghost mode and only when the compositor is inactive. It comes from GhostShape::region, in physical pixels: I multiply by the peer's platform scale factor, falling back to 1.0 when there is no peer, and offset by the content position scaled the same way. The transition and the full window keep every pixel, so for them the bounding optional stays empty. The input rule stays the same: with no border, the label box when the label is enabled, otherwise an empty rectangle.

The compositor can start or stop while the widget runs, so CompositorWatch reports changes through onChange. compositorChanged passes the new state to the content through setDesktopComposited and recomputes the shapes. The content needs that flag for two reasons. Its frame fills its square corners with the panel colour when nothing blends the window, and its ghost painting goes opaque on the shape. The constructor seeds the content with the current state before the content is owned. The window hints are applied before setVisible and again on every shape update, so they survive a remap. This needs the identity to be stored as a member, which means renaming the constructor parameter to member so it does not shadow the new field.

For ordering, the members are declared as identity first, then x11, compositor, shape and hints. That way the connection exists before the objects that use it. The header also exposes currentBoundingRegion and desktopIsComposited for tests.

Tests should pin down several things. A composited ghost has no bounding region. A non-composited ghost gets a region scaled and offset by the content position. The transition and application modes never carry a bounding region. A compositor change flips the content's flag and recomputes the shapes. The existing input-region expectations stay unchanged.